After the phone drops out of range and then reconnects, the dial pad button stays disabled. The phonebook button depends on it, so it stays off for good as well. Once a phone connects again, the dial pad should come back the way the skin offered it at start, and the phonebook should then follow the phone's support as usual.

Today ApplyPhoneSupport works out the phonebook's state as "no dialpad button, or the phone supports the phonebook and the dialpad is not disabled". It reads dialpad->m_bDisabled as if that still reflected the skin. A disconnection, though, disables the dial pad along with the other phone buttons, and nothing in this function turns it back on. After one out-of-range spell, m_bDisabled stays true, so the phonebook can never come back. I can't just enable the dial pad unconditionally, because some skins ship it disabled on purpose. I'll record in OnInitDialog, right after the button layout loads, whether the skin's "dialpad" button exists and is enabled. ApplyPhoneSupport will then re-enable the dial pad only when that was so, and it must do this before the phonebook check reads m_bDisabled. The header needs a new bool member, defaulting to false.

The test should take the phone out of range, let things settle, bring it back in range, and then post WM_PHONE_CONNECT. It should expect every button enabled again, the phonebook included. The existing out-of-range case still expects the phone buttons off.